The debt entry dialog tests are slower and less reliable than they should be. The access-key test asks the window system to activate the dialog and then waits for that to happen, which can hang or fail where no real window manager runs. The suite also repeats the same field-by-field typing in several places and checks behaviour that other tests already cover. I want a leaner suite that runs the same way headless as on a desktop, keeps the checks that matter, and no longer depends on the separate dialog scripting header.

Today the fixture's `enter` helper carries its own table of box names, "txtCreditor", "txtBalance", "txtMonthly", "txtRate" and "txtdate". It splits a "creditor|balance|minimum|rate|date" string on the bars and types each piece into the matching box. Then it presses OK and reports either the message shown or "stored". The typing loop sits inside the lambda passed to `show`, so no other test can reuse it. Any test that wants to fill the dialog and then do something other than a single OK has to spell the boxes out again. `ARaisedMinimumIsStoredOnTheNextOk` does exactly that with its own pair list.

I'll pull the splitting and typing into a static helper on the fixture that takes the dialog and the entry string, and have `enter` call it before pressing OK. Making it static, and passing the dialog in, lets any script lambda use it without capturing the fixture. It keeps the same rule as before: as many boxes are filled as the string has sections, so a string that leaves off the date still works. The helper doesn't check that the count is at most five. That was also true of the loop it replaces, and every caller writes its own strings.

The access-key test is the fragile one. It calls `activateWindow` and then asserts `QTest::qWaitForWindowActive`, which depends on the platform actually granting activation. I'd rather tell Qt directly which window is active with `QApplication::setActiveWindow`. That is all the shortcut dispatch needs, and it doesn't wait on anything outside the process. The other option is to keep the wait with a longer timeout, but that only moves the flakiness. The compare-window test elsewhere is switching to the same call for Ctrl+M, so both places will behave alike.

I'm dropping the raised-minimum test and the creditor-length check at the end of the typing-limits test. The minimum check reaches into a rule that probably belongs to the model or to other entry tests. Before deleting it I still need to confirm that something else pins the raised minimum. The same goes for the cut-off creditor name and where its length limit is asserted. The rate-paste check in the typing-limits test stays.

The `dialogscript.h` include goes, as it does in the grid-menu and compare tests. The helpers used here, such as `whenShown`, `type`, `press` and `box`, probably reach this file through `mainwindowfixture.h`. I'll build to confirm nothing here still needs the DialogScript names directly. If something does, those helpers need to move into the fixture rather than the include coming back.

For the tests themselves, `enter` should still report messages in order and still check that the balance box keeps what was typed after OK. That expectation stays inside the script, so a refused entry still shows the text left in place. The access-key test should still show that Alt+C from the rate box sends focus to the balance when the creditor name is fixed for an edited debt. It should now pass without any real activation. Running the suite on an offscreen platform is the check that the waits are truly gone.